The Statistics settings live in a separate struct of three strings. Every other window's settings live in dialogs keyed by control id. The batch tool and the window therefore cannot reach the statistics settings the way they reach every other control. The statistics commands also answer either an optional or a bare bool, where other commands report a command outcome. I want the Statistics settings held like any other dialog's controls, with the activation energy still defaulting as before. I also want calculating and exporting statistics to report completed or failed the way other commands do, so callers and tests can check them uniformly.

Today MainWindow holds a StatisticsSettingTexts struct with lowerLimitText, upperLimitText and activationEnergyText. The last of these defaults to DEFAULT_ACTIVATION_ENERGY. calculateStatistics reads those fields and returns std::optional<MappingStatistics>. On a bad start time, finish time, limits or activation energy, a local showMessage puts up a box captioned text::STATISTICS_CAPTION and the function answers nullopt. The CSV writers return bool, and writeCsv shows text::EXPORT_FAILED on failure. None of this fits a generic caller that sets controls by id and expects a CommandOutcome back.

I will give the Statistics window a template, STATISTICS_TEMPLATE, with control ids LOWER_LIMIT, UPPER_LIMIT, ACTIVATION_ENERGY and CALCULATE under StatisticsControl. statisticsSettings becomes a platform::MemoryDialog built from that template. The MainWindow constructor sets the activation energy control to DEFAULT_ACTIVATION_ENERGY, so the old default survives. I could keep the struct and add an adapter in the batch tool, but then the settings would be the one place that is not addressed by control id. A MemoryDialog removes that special case.

For results, showMessage becomes fail, which shows the box and returns CommandOutcome::failed(message). The writers return CommandOutcome. calculateStatistics returns a StatisticsRun pairing the outcome with MappingStatistics, where the statistics only mean something when the outcome is completed. Every failure path must still show its message before returning, and the early returns must leave nothing changed, as the header comment promises. Callers that tested the optional or the bool probably need updating: the window, the batch tool, and anywhere else that calls these functions.

In the tests, a helper writes the three settings through setText on the dialog instead of assigning the struct. The wrong-settings cases should expect Kind::Failed and still check the message text and caption. The set-summary export should expect Kind::Completed, and the map test should take its statistics from the completed run. A worthwhile extra check is that a fresh window's activation energy control already holds the default, so a run with only limits typed still succeeds.